The tree-editing tests have grown into many small cases that each build a fresh sample document to check one variation, and several assertions repeat what a neighbouring check already proves. Some assertions also read raw storage details, such as the "type" attribute string, instead of asking what kind of node it is, so they break on harmless format changes. I want a leaner suite that still covers adding categories and entries, placement before, after and at the end, empty entries and deletion, but with fewer, denser tests that check behaviour rather than markup.

Right now AddCategoryTest checks the new node by comparing its "type" attribute to "category" and its "id" attribute to r.id. AddEntryTest does the same with "entry". Those string comparisons tie the tests to how the kind is spelled in the XML, while the rest of the code reasons in NodeKind. I'll assert KindOf(node) against NodeKind::Category and NodeKind::Entry instead, and confirm KindOf is reachable from this test's includes. The id-attribute check on the category is redundant: the test already requires doc->nodeById(r.id) to return that same node, which is the property that matters.

Next are the cases that exist only to try one more input on a fresh sample. EmptyNameStillHasResourceFirst adds an entry with empty EntryFields under S1 and checks that resource comes first and that resource and password have no children. I'll fold it into RootAppendsFieldsInOrderWithOneTimestamp. There, after the filled entry is checked, a second AddEntry with empty fields under S1 should produce the same childNames as the filled one, and its resource should have no child. Comparing the whole name list is stronger than checking only the first child, because it pins the full field order. It would also fail if the S1 entry picked up a labels child. The password-is-empty check goes away, so the empty-content assertion is kept only on resource.

AfterTheLastChildAppendsAtTheEnd moves into BeforeAndAfterTheSelectedEntry. The one edge case to check is that reusing the document does not disturb the expectation. The earlier inserts in that test go into the cards category, next to E1 and E2. The "After E3" insert lands inside S1, so S1 should still hold exactly E3 followed by the new id. Checking childIds on S1 covers the old last_child comparison, since the new id being last in that list means the same thing.

The DeleteQuestion text test goes away from this file. Before dropping it, I need to see whether the confirmation wording is covered anywhere else. If it isn't, I have to accept that its exact text, including the CRLF and quoting, is no longer pinned by these tests.

The same tidying runs through the sibling test files, and they need matching edits. The copy test's "after the last child" case joins the before-and-into-subtree copy test. The two cross-document move tests become one: the destination already holds an E2, and the test checks that the moved ids other than E2 are kept and that all ids stay unique. It also checks that the destination's own E2 keeps its "theirs" text. The label-validation tests merge, and the length message is now checked with sixteen two-byte characters so that it reports characters, not bytes. The ATM-pins test and its NewDocumentTemplate include are dropped from the labels file. The two XmlDoc indentation tests merge.

What the consolidated tests must still pin is this. A new category is the last child of records, has the Category kind, the given value, no children, and resolves by its id. A new entry has the Entry kind and the fixed seven-field order whether its fields are filled or empty. Before, After and After-the-last land where expected, and labels stays first. Deletion of a missing or empty id leaves the XML byte-for-byte unchanged. Each merged test keeps ASSERT_TRUE on ok() before touching the result node, so a failed edit stops the test cleanly instead of dereferencing an empty node.